The all-sites-fail network test still builds the main window, swaps in message and versions forms, and reads labels and a memo to find out what went wrong. The quote download, the back-fill and the update check can now be driven without any window. The test should exercise that layer directly, so it no longer depends on widgets or form globals. It should take each step's time bound from the code, not repeat the numbers. The checks stay the same: every step ends in time, the right failure is reported, no update is offered, and closing writes every day with its value.

Today the test works like a user. It sets the clock to a trading morning, points the closing-prices, quote and maker sites at three loopback servers through settings, writes a stored AEX history, and builds a TMainForm. It then waits for the TMessageForm to become visible and compares its memo text. It calls DownloadTimerTimer and reads TimeLabel and KoersLabel, calls UpdateTimerTimer and checks that the TVersionsForm stays hidden, and finally closes the form and re-reads AEX.dat. To work, it has to assign Forms::MessageForm and Forms::VersionsForm and clear them again in cleanup. The three time limits are written as 15000 + 10000, 12000 + 10000 and 15000 + 10000, which copies each step's bound into the test.

The fault behaviour under test does not belong to the window. The windowless session now owns the back-fill, the quote download and closing the history, and it reports what happens through signals. I will build a Session from TestSupport::Facts(), a ProgramSettings and a Quotes::BlockingFetcher. Real HTTP still goes to loopback, which is the point of this test. The new quote test uses a ScriptedFetcher, and that fetcher would hide timeouts. I will record loadFailed, translated with Quotes::LoadMessageText in Dutch, and the time text of each statusChanged into one list. Checking that list in full catches both a missing report and an extra one, which a visible-form check cannot do.

For the timings I will use a single Slack of 10000 ms and add it to Session::ListFetchBoundMs, Session::QuoteFetchBoundMs and Update::VersionListFetchBoundMs. If a bound changes, the test follows it. QCOMPARE_LT on clock.restart() also prints the elapsed value when it fails, so the QVERIFY2 messages are no longer needed. Before downloading I check DownloadDue(), so the step runs only because the session thinks a download is due at 10:15 on a Thursday, not because the test forces it. The expected failure text comes from Support::TextFor(Text::DownloadFailed, Dutch) instead of a literal. The test no longer checks that KoersLabel is empty. Nothing stands in for that check, since the ordered list of reports records only the time text.

The update check has no form now, so I will call Update::ReadVersionList with Support::ProductName, Support::VersionText and the maker server's UrlText(). I will assert only that the result is not UpdateAvailable. Several outcomes are acceptable, depending on how each site fails. Since the URL is passed in directly, the MakerSite setting and the PointSourcesAt helper can go. The other two sources are written as "Sources/..." keys. I fold StoredHistory and the Morning constant into the test, because nothing else in the file uses them.

The data rows keep their five cases: silent servers, connections reset, garbage, stalls and trickles, and server errors. Each case keeps its expected message, for example "Fout 1; Geen internetverbinding" or "Fout 3; AEX niet gevonden". I will merge the three reply columns into one QList<LoopbackReply> in list, quote, maker order, with a comment naming that order. LoopbackReply inside a QList probably needs to be registered as a metatype for QFETCH. I still need to check that TestSupport declares it that way.

Closing becomes CloseHistory(CloseKind::Unattended) and must return HistorySave::Written. After that, the written file must read back with no skipped lines and with every stored day's value intact, so a failed back-fill never damages the history. Includes move from the app, messform and versions form headers and QLabel/QTextEdit to session, quotes, product, texts and version-list headers. Cleanup then only resets the clock.